The command-line tool can only move one file at a time with get and put, and only by full URL. It should also be able to run batch transfers through the transfer queue. That means downloading several remote paths into a folder, uploading several local files and folders into a remote folder, and mirroring a folder in either direction. Each of these should work against a saved site or an address, with control over parallelism, retries and overwrite handling. The usage text must document all of this.

Today main dispatches ls, get and put straight to RunTransferCommand, which handles one URL at a time. Mirror is not recognised at all. The queue forms of get and put share their command words with the old single-file forms, so I can't branch on the command name alone. I'll route to RunQueueCommand when the command is "mirror" or when IsQueueForm(command, rest) says the arguments look like the queue form, for instance a -o or -r option or more paths than the URL form allows. Anything it rejects keeps falling through to RunTransferCommand. This check has to come before the ls/get/put branch or the queue forms would never be reached.

The ordering also means a classic "get URL LOCALPATH" must not be mistaken for a queue download. IsQueueForm should lean on the option flags rather than guess from whether the first word parses as a URL. The usage text gains the three new forms and the queue options: --parallel, --retries, --retry-delay, and --overwrite with ask, overwrite, skip, resume, number or rules. Alongside this, ls moves into its own RunListCommand, and the shell's certificate and host-key answers move into a shared CCliSessionUi, probably so the queue command can reuse them. Tests should pin down that "get URL", "get URL LOCAL" and "put LOCAL URL" still reach the single-file path, that -o and -r forms and mirror reach the queue, and that --reverse flips the direction.